When the newest version is published with an "available from" time that is still in the future, the launcher gives no way to play the installed version. It also never says that the new package is already downloaded or when it will install. The launcher should report the pre-loaded state and the install time in the player's local time. It should enable Start and Exit, refresh the shown version and list, and stop polling.

Today ActionForState maps each engine state to what the launcher window does. Only UpToDate enables Start and stops polling. Final failures show the status and enable Exit, but polling continues for them. The engine now gets a new final state, Preloaded. Without its own case it probably falls through to the default action, so the window just sits there. I give it the same treatment as UpToDate: show the status, enable Start and Exit, refresh the version, reload the list, stop polling, and log. The installed version stays playable until the pre-loaded package installs. I leave disable_exit and the bar alone.

The status line should also tell the player when the install happens. In LauncherServices::Real, the status_text lambda currently passes only BusyRetryMs to StatusText. I also pass control.PreloadedUntil(). It is 0 when unknown, and then StatusText falls back to plain "Pre-loaded". Tests should pin Start and stop_polling to UpToDate or Preloaded, and move the out-of-range probe from 17 to 18.